When the tool ends while a worker is still stuck inside a backend call (an upgrade, a port test, or a discovery read of a controller that never answered), the tool waits a bounded time and then destroys its objects anyway. The stuck worker can then touch freed memory when the call finally returns. Objects the caller lent the tool (clock, console, I/O backend) can also go away under it. Ending the tool should still be bounded in real time, and the wait should be configurable. A worker must never outlive the objects it uses.

Today ToolContext holds its objects directly as members: the UI text table, CUtility, the event log and its debug-log export, CXhci, the settings, the register list, the result table, the mode flags, and last Upgrade and FunTest. Each of the last two waits for its workers in its destructor with a fixed 10-second bound per group. The bound is the flaw. When a worker is blocked inside a backend call past it, the destructors still run and free everything the worker will use once it returns. The device-information workers that CInterctl abandons during discovery are not waited for at all, because nobody keeps hold of them after Abandon.

I can't make the wait unbounded. Main has to be able to end the process around a worker that never returns. So the objects must be able to outlive the ToolContext. I'll move them into a separate heap block, ToolParts, owned through a unique_ptr. ToolContext keeps its public names as references into that block, so callers that write ctx.eventLog or ctx.upgrade don't change. parts_ has to be declared first, because every reference is bound from it. extendedAccess stays a plain member, since no worker reads it. The interface pointers (clock, console, io, prompts) stay as they are. Their lifetime belongs to the caller, so I'm adding a keepAlive shared_ptr to ToolEnvironment that the block holds. If it is null, the caller promises to keep those objects alive itself.

When the tool ends, the block's WaitForWorkers asks every worker to stop and waits up to the environment's workerEndWait, which defaults to 10000 ms. That covers discovery, upgrade and port tests, including the workers already given up on. If something is still running, I don't free the block. It goes into a static keep list instead, and KeptForWorkers reports how many are kept after first freeing those whose workers have since returned. I considered making workers hold shared_ptrs to the parts. The groups and CInterctl don't know about ToolContext, though, and a timed sweep keeps that layering intact.

Upgrade and FunTest need their WaitForWorkers to accept a timeout and return whether everything returned. Both share one deadline through a free StopAndWait over the groups, instead of 10 seconds per group, which could add up. When the time is already spent, a group still gets a zero timeout, so it is still asked to stop. CInterctl has to remember the workers it abandons under a mutex, and WaitForLeftOutWorkers waits for them against the same kind of deadline and drops the ones that finished. Inside ToolParts, keepAlive is declared first and Upgrade and FunTest last. That way, when the block is finally destroyed, the worker owners go first and the environment goes last. It is probably worth checking that the Upgrade and FunTest destructors, which still call WaitForWorkers with the default, don't add a second 10-second wait when the block is only freed after its workers returned. In that case they should return at once.

Edge cases. A zero workerEndWait should still stop the workers and keep the block. Workers that finish during the sweep must free their block the next time the list is swept. The discovery wait must not hold leftOutMutex_ while it waits.

Tests should use a fake backend whose call blocks until released, together with a short workerEndWait. The tool's end should return within roughly that time. KeptForWorkers should then be 1. An object guarded by a weak_ptr to keepAlive should still be alive. After the backend is released and the worker finishes, KeptForWorkers should drop to 0 and the weak_ptr should expire. A normal run should leave nothing kept.